When the player is asked to save a screenshot to a path it cannot write, such as a folder that does not exist, the failure should not pass silently. The player should report a "quillane-player: screenshot: …" error and exit with status 2, so scripts and tests can detect it.

The window tests already launch the player with an optional screenshot path, close the window, and check the exit status and the probe output. The existing case covers only the happy path, where the window opens and closing ends cleanly. I want the player to treat an unwritable screenshot path as a real error. It should print a message prefixed "quillane-player: screenshot: " and return exit status 2 rather than a success status. Exactly where the player writes the file and how it picks its exit code still needs a look. Failing at that write point probably makes more sense than checking the path up front, because the write can fail for reasons a pre-check would not catch.

The test uses scratch_.file("no-such-folder/shot.png"), a path whose parent directory is missing. It launches with no extra arguments, closes the window, and expects exit status 2 plus the prefixed message in the output. It checks only the prefix, not the OS error text that follows it, so it does not depend on platform wording.